The ui_findtime tool can time a "搜索数据" search in the desktop program, from Start to the end of the walks and to the end of the "Searched" listing. It cannot tell how long sorting the hits takes. Clicking a column header on a large hit list may be slow, and there is no repeatable way to measure it. I want an optional mode that, after the search, sorts the hits by each column in turn, the way a header click does, and prints each column's sort time.

Right now main requires at least IMAGE and PATTERN, with an optional VOLUME. It drives the find dialog through the host, waits for the walks and the listing to finish, then prints hits, rows, search_ms and ms. After that it clears the modal runner and the host and returns. Nothing touches the list after it is filled. Column-sort cost on a big result set goes unmeasured, and that is the next thing a user does with the hits.

I'll add an optional fourth argument. When it is the literal word "sort", loop over every column of form.ListModel and call form.HeaderClick(c), which is probably the same path a real header click takes. I'd rather reuse that than call the model's sort() directly, so the timing covers whatever the form does around the sort. That needs a look to confirm HeaderClick exists and does what a click does. Each column gets its own QElapsedTimer and one "sort_ms COLUMN\tMS" line. I'm using std::string for the comparison, so <string> has to be included.

The loop must run before SetModalRunner({}) and SetHost(nullptr), while the form is still live. Columns are sorted in sequence, so each sort starts from the previous column's order, not from the fresh listing. That is fine for a rough comparison. An argument other than "sort" is ignored, and with two or three arguments the output stays exactly as before. The usage text and header comment should mention the new form. This is a measuring tool, not a test, so no test is needed. A quick run should check that one sort_ms line appears per column and that the earlier lines are unchanged.